When the main window's tabs wrap into two rows, choosing a tab in the back row brings that row to the front. The page is then drawn over part of the other row, so those tabs can no longer be seen or clicked. Every page should sit below all tab rows, whichever row is in front, and the window should open large enough for that. During a long operation, the hourglass should show over the main window and the progress dialog for the whole operation, except over Stop, and go away once the operation ends.

At present `PlaceCurrentPage` asks the tab control for the rectangle of item 0 and puts the page `kPageGap` (6) pixels below its bottom. That works while item 0 sits in the row nearest the pages. With two rows, selecting a tab in the other row moves that row next to the display area, and item 0 moves up with its row. The page is then placed just below an upper row and covers the lower one. The fix is to place the page at the tab control's display area, using the client rect passed through `TCM_ADJUSTRECT`, which is below every row. The page keeps its size. The gap shrinks to 4 pixels from the top of that area, which still leaves the page about 6 pixels below the tabs. I could instead take the largest item bottom over all items, but the control already knows its display area, so I'll use that.

Because the display area now starts lower, the frame needs more height. Two rows cost 10 more pixels, so the startup test expects 410 and no longer 400. The view has to work out a size that fits its largest page below the tabs, and the frame's minimum track size must not go below it. The fixed view margins become named constants so that `OnSize` and the fitting code agree.

In this file I want one test that requires more than one row, clicks each tab in turn, and checks that the page's top, mapped into the tab control, is not above the bottom of any item. A second test pins down the cursor inside a `WorkingSession`. It expects the wait cursor over the frame and the dialog, a normal cursor over `IDC_STOP`, the wait cursor again back on the frame, and no wait cursor once the session is gone. Both tests move the real cursor and pump messages, so they probably need an interactive desktop.